Users want to drag image files from the desktop file manager onto the program's windows, but today a drop onto a window reaches nothing the program can act on. A text field even swallows the drop as a file URL string. Windows that opt in should hand dropped local file paths to the program's logic as an event, which the fake toolkit in tests can simulate too.

Right now the Qt toolkit's event queue carries only fixed-shape events, and waitEvent and pollEvent each pop the front of the queue. No event carries a payload, so a list of dropped paths has no way to reach the logic. Qt also routes a drop to the widget under the cursor. A QLineEdit will accept a URL drop and insert its text, so the drop has to be intercepted before it gets to the child widget. I plan to install an application-wide event filter next to InputGuard, owned by the toolkit. It asks the toolkit whether the target window accepts drops, tracked in a per-window list, and reports the local paths. Non-file URLs are dropped from the list. Plain text that carries no file URLs is left for the field to take.

The paths ride beside the event. A queue of path lists is kept in step with queued FilesDropped events, and a shared take() moves the matching list into a "current drop" that droppedPaths() returns. Holding a single pending list would let a second drop overwrite the first before it is read. When a window closes it must leave the drop list. The fake toolkit gets the same interface plus a dropFiles helper that fails when the window takes no drops. Tests should pin down that a field keeps text drops before opt-in, that after opt-in the program gets the event with only the local path and the field stays empty, and that plain text still goes to the field.